In the practice window, the reason shown beneath the "wrong" or "almost right" feedback sits too tightly under that feedback text and looks crowded against it. The reason should start clearly below the feedback, with visible space between them, so both read cleanly.

Today lblFalsch is placed at y 2520 with height 600, so it ends at 3120. lblGrund starts at 3180, only 60 twips below that. lblFastRichtig starts at the same y and is 1500 high, so it overlaps the upper part of the reason area, and only the spacing keeps the two texts apart. With the feedback label's large text, its lower part probably runs almost into the first line of the reason. I could shrink the feedback label or its font instead. But the feedback is the main signal to the learner, so I would rather keep it as it is and move lblGrund down to 3300. That keeps the same width of 2280 and height of 1200, so there is still room for a reason of several words.

This moves the label's bottom edge from 4380 to 4500. I still need to check that this stays inside flaeche, and that it does not collide with lblHelp or any other control below it. In the test window the reason is shown a little smaller when room is short, and cut short with "…" only as a last step. I should probably check whether the practice screen needs the same behaviour. A test should pin down two things: lblGrund's top lies clearly below lblFalsch's bottom, and its bottom stays within flaeche.